HTML escaping lives in two places: the output module escapes text written to a sink, and the template tag code keeps its own entity table and an escape-into-string helper. The two copies can drift apart. One shared escaping routine is wanted, usable both for sinks and for building a tag in a string.

Today out_html walks the text with strcspn over "<>&\"" and writes each plain run and each entity to the sink. Separately, the template tag code has entity_of plus html_append, which loops character by character and appends to a std::string. They map the same four characters to &quot;, &amp;, &lt; and &gt;, but they are written differently, so a fix to one can easily miss the other.

I plan to keep a single entity table and a template html_escape in an anonymous namespace in the output source. It hands each run and each entity to a callback, which lets out_html write to the sink and html_append append to a string. html_append moves here, and this header declares it with the string include. The tag code drops its copies and includes the output header. A null text stays a no-op. A test should check that both paths give the same result for mixed text, for text that is all entities, and for empty text.